The weather check wraps ColumnMap construction in a handler that turns any Python error into a farm.yaml value finding. The error is swallowed and reported as a configuration problem even when the cause is something else. Errors that are not config problems should surface as real failures.

In check_weather I build a kwargs dict from the weather section and call py_zelka.weather.ColumnMap. Only labels as text and dayfirst as a real bool reach that dict; the PyBool_Check guard on dayfirst is right there. The try/catch around the call then turns any nb::python_error into a farm_yaml_value finding on farm_file and returns. Per the new comment, farm.yaml's own check already lets nothing else through, so that catch only fires for some unrelated fault, such as an import failure or a bug in ColumnMap. It then misreports that fault as a user config error and hides it.

I'll drop the try/catch and let the error propagate. I won't keep a narrower catch, because any remaining failure is a programming error and should be loud. I still need to confirm that the farm.yaml check validates the label fields as text, not only dayfirst. A test should confirm that valid configs still produce a ColumnMap and reach check_records. If an existing test expects a farm_yaml_value finding from bad ColumnMap arguments, it needs to move to the upstream check instead.